The tool converts ICO and CUR files, OS/2 icons and Windows 1.x icons to PNG, but it cannot read two common places where icons live. An animated cursor (ANI) is only named as one and rejected, and a Windows program or library gets no kind of its own and is rejected as not an icon. Both should now be read: every frame and every icon group should be listed and converted, numbered as one list. Users should be able to pick a frame with --frame and a group, by name or ID, with --group. A container that holds nothing readable should be refused with a reason.

Today kind_of recognises a RIFF file whose form type is ACON only to set its description to "an animated cursor (ANI)" and return icon_kind::kNone, so read_entries returns kNotAnIcon. A file beginning with MZ gets no kind of its own either. load_icon_file goes straight to read_entries, selects entries, and converts each through load_icon_image against the one stream of the file. Everything assumes one icon directory in one stream.

An ANI frame and a program's icon group both carry icon or cursor data that the existing readers already understand. So I keep that pipeline and put a container reader in front of it. kind_of gains kAni and kProgram and checks them before the kKnown table. read_container, in a separate header, produces members with their data, a label for file names and a shown name for reports. I open each member's bytes with fmemopen as an icon_file of its own, with stem "stem_label" and the container's report, names, device and inode. I do not want to teach read_entries about containers. Its entries refer to offsets in their own stream, and load_icon_image reads from the file it is given. So each entry has to be converted through its member's sub-file, and read_entries stays kNotAnIcon for containers.

Selection has to behave as one file, so that --index counts the way the listing numbers. open_member appends each member's entries to one list through add_entry, keeps the number add_entry assigned, and records where the member's entries start. select_entries gets an optional allowed mask, null by default so plain files are unchanged. The mask is filled from member_chosen for --group and --frame. With that, --largest compares across members. selecting() now includes group and frame, so an empty result is still reported as kNoneSelected, and -o - with more than one image is still kManySelected. I split out choosing_images for the number, size and depth choices, because it decides the fault and summary cases.

There are several edge cases. A member with no data yields no entries but still records its start. A member that fails to read gets a fault message, and with no image choice it prints a "skipped" line naming the member. With the listing, that line uses the path and the shown name; otherwise it uses the stem and the label. The result becomes -1. The container may report images at positions it could not take. Those positions override the entry's fault and dimensions and zero size_field. The pixel budget is shared: I copy it into each sub-file before converting and back afterwards. Allocations add 1 so that zero members or entries still allocate. Cleanup closes only the streams that were opened, which relies on icon_alloc zeroing memory; that needs a check. The container's summary line is printed only in a listing without image choice or --group.

Elsewhere, load_icon_file takes an optional refusal out-parameter and returns a new kRefused. load_icon reports that reason through report_file_error. icon_file gains a shown field, which begin_line prints after the path. icon_options gains group and frame, and the command line and help text gain the two flags. The test expecting ANI to be named as an unknown kind has to go.

Tests should pin kind_of returning kAni for RIFF…ACON and kProgram for MZ, with RIFF WAVE still named. They should check that an ANI lists frames numbered continuously, that --frame and --group filter, and that --index counts across members. Output files should be named stem_label. A member that cannot be read should give a skipped line and a failing result. A container with nothing readable should give its refusal message.